The charge lists can only hide numbers by replacing their last digits with "*". There is no way to keep certain numbers out of every list entirely, such as numbers held in a confidential set. Lists should also respect such a set, so sensitive numbers never appear in any list.

Today SystemChargeList carries an unsigned masked_digits and passes it to shown_number for every listed record. The same bare count runs through subscriber_statistics, evaluate_project, the CSV charge and call tables, and ListContext. To hide listed confidential numbers, each of these would need a second parameter next to the count. Instead I bundle both into one NumberPrivacy value from cells.h: the mask count plus a pointer to the confidential set. Every caller then passes a single value, and shown_number decides how to render the number in one place. A default-constructed NumberPrivacy keeps the old default behaviour, which was zero masked digits.

In this header I include cells.h, swap the constructor parameter and member, and update the comment. The fill code passes privacy_ on to shown_number. The app builds its NumberPrivacy from settings.masked_digits and &a.confidential. The CLI builds it from its own confidential set. The pointer can be null in the default, so shown_number has to handle that case. Tests should check that masking alone behaves as before, and that a number in the set is hidden in every list.